When the prefs file is damaged partway through, loading quietly stops at the bad spot, and the next save rewrites the file with only what loaded. Every value past the damage is lost for good, for example half of a 2000-value file. The damage should be logged with the byte where it starts. The original file should be kept intact beside the real one before it is first rewritten, so the lost values can still be recovered by hand.

Right now `LoadRecords` just returns on an unreadable record, a first record that is not an install key, or a short slot record. `Load` trims the buffer after a short read and says nothing. Nothing remembers that the bytes held more than was read. I'll route every early exit through one place that logs the offset and reason and marks the store damaged. That place keeps the loaded bytes only while a copy is still owed. Stopping exactly at the end of the bytes is a clean finish, not damage, so an empty file and an intact file stay quiet. A short read counts as damage at the point where the read ended.

Refusing to save at all would throw away the user's new settings, so I'd rather copy the damaged bytes aside, under the prefs name plus a suffix, before the first rewrite. `WriteFile` gains a name parameter so the copy goes through the same temp-and-rename path as a normal save, with owner-only permissions. If the copy cannot be written, the save must not go ahead. A reader with writing off copies nothing. Once the rewritten file loads whole, a later save must leave an existing copy alone.

Tests should pin down:
- the exact offset in the log line for each kind of damage
- no copy or rewrite in read-only mode
- a copy byte-equal to the original, with owner read/write permissions
- a kept copy that later saves leave untouched
- a failed copy that blocks the rewrite